Before any session is opened, the main panel's zoom controls, the screens ring and the canvas look active, and clicking them does nothing useful. They should be dimmed until an open, as the session menus already are, and come to life once sessions are shown. Pilot B's shift controls also have an inconsistent rule today. After a load they are enabled whenever more than one pilot is loaded, even in distance mode, where a shift in seconds cannot move a curve laid out in metres. They should only be active with two sessions in time mode.

Right now this file keeps its own list of pilot B's shift controls, kPilotBShiftCtrls, and its own DimPilotBShift helper. Another file already has the same four controls in kShiftCtrls behind a static DimShiftControls. ShowNothingDisplayed dims the shift controls, and LoadPilotsAndDisplay dims them when gNbPilots is 1 and undims them otherwise. That rule never looks at gTimeDistance. So a load in distance mode enables a time shift that means nothing there. DimSessionMenus handles only menu and toolbar items. The zoom buttons, ZOOMLABEL, SCREENS_RING and CANVAS are never dimmed, so before an open they look clickable but have nothing to act on.

I'll drop the duplicate helper and list and call DimShiftControls directly. To do that I make it non-static in its own file and declare it in that file's header, next to gTimeDistance. One routine then owns those controls. Two copies could drift apart, and the switch code that probably already uses DimShiftControls would keep following a different rule from the load path. In LoadPilotsAndDisplay the condition becomes: dim unless gNbPilots is exactly 2 and gTimeDistance is not 1. FreePilotSession for a single pilot stays under the gNbPilots == 1 check. I think it's worth checking that ChangeTimeDistance applies the same rule when the mode changes after a load.

For the session controls I add a kSessionCtrls list and dim or undim it inside DimSessionMenus. That makes those controls follow the session menus exactly: dimmed with them in ShowNothingDisplayed, and undimmed wherever the menus are re-enabled. It's guarded by gMainPanel > 0 and by a lookup that skips missing constants, like the shift helper. The header comment says the controls are created dimmed, so I'll confirm the panel resource actually starts them that way. Otherwise a freshly launched program would still show them active before the first open.

The test should check that before any open, all six session controls and all four shift controls are dimmed, that a click on ZOOM_PLUS is refused, and that the ABSCISSE field is in indicator mode. After opening two sessions it should check that all of them are undimmed and that pressing ZOOM_PLUS raises the page's zoom level to 1.